Trimming a segment's working set currently sends every cached block of each page it visits back into that page, including pages that then stay in the working set. Those blocks should stay cached; only pages actually leaving need their cached blocks back, so trims stop needlessly emptying the front cache.

Today `trim_working_set` walks the low-utilization list from its tail. For every page it calls `flush_front_cache_of`, then skips the page if another segment has taken it. That flush is needed for a page that leaves the working set, because its cached blocks would otherwise pin it and could end up on a page another segment owns. A page that stays gains nothing from the flush. Flushing it anyway throws away cached blocks the allocator would soon reuse, and it costs a flush call for pages with nothing cached.

I will guard the flush. It runs only when `m_cached_blocks` is nonzero and the page's free bytes exceed `m_raw_mega_page_size / 8`. I take that bound to be the test, later in the loop, that decides whether a page leaves the working set; I still need to check that it matches exactly. If it does not, a page could leave with cached blocks still in it. The `m_segment != this` check only makes sense after a flush, so it moves inside the guard. A test should fill several pages and cache blocks in each, then free enough to trigger a trim. It should assert that every page outside the working set has zero cached blocks, that the per-page counts add up to the blocks still cached, and that some blocks, but not all, remain cached.